The fuzz test for the natural name order only checks that the comparison is a strict weak ordering. Listings, however, are sorted using collation keys made once per name, and nothing checks that this gives the same order as the comparison. The fuzzer should also catch any case where the two disagree.

Today the harness splits the input at NUL bytes into three names, a, b and c. It then traps when the `less` comparison breaks an axiom, for example when equivalence is not transitive. That guards std::sort against reading past the range. It says nothing about the path listings actually take, though. As I understand it, that path builds a collation key once per name and sorts by the keys. Keys could drift from the pairwise comparison on some input, and the harness would never see it. So I'll reuse the same three names. I'll sort a copy of {a, b, c} with std::stable_sort and `less`, and trap if `order.sorted` on {a, b, c} returns anything different. That needs QStringList and <algorithm>.

I choose stable_sort over std::sort deliberately. When two names are equivalent, the reference then keeps them in input order, so the result is deterministic. This does assume the key-based sort is also stable for names with equal keys. I should confirm that, because otherwise equivalent but distinct names would trap falsely. With three names, every relative ordering is reachable, so a key that disagrees with `less` on any pair should show up.